The lab can only write its report one way: to standard output, or to a file named with `--output`. I also want an HTML page of the same measurements, written with `--html FILE`, in the same run. Asking for both must not let a failure leave one file changed and the other stale, or leave a partly written file behind. Giving both options the same ordinary file should be refused with a clear message. A device such as `/dev/null` may take both reports. A file that outgrows the file-size limit should fail with a message, not kill the process.

Today `write_output_file` asks `destination_of` whether the path is replaced. If it is not, which is probably a device, it writes in place. Otherwise it makes a `temporary_file` beside the target, and `keep_as_target` does everything in one call: it sets the permissions a new file would get, writes the text, makes the file durable and renames it over the target. With one output that is fine. With two, calling it twice would put the first file in place before the second is even written, so a failure on the second leaves the first changed.

So I am splitting `keep_as_target` into `write` and `rename_into_place`. A new `output_files` collects the outputs. `add` writes each replaced file beside its place at once, and keeps only the text for a device. `commit` first writes the in-place targets, then renames every temporary file. In `run`, standard output is written after the files are staged and before `commit`, so a failure anywhere up to the renames changes no file. What is left is only a failing rename after an earlier one succeeded. Each `staged` sits behind a `unique_ptr` so it never moves. `temporary_file` probably should not move, since its destructor presumably removes a file that was never kept, and I still need to check that this cleanup runs when `add` or `commit` throws.

The parser needs `same_file` to refuse `--html` naming the file that `--output` writes, even when the two are spelled differently, as with `r.html` and `./r.html`. It follows links with `end_of_links`, makes the path absolute, then weakly canonical and lexically normal, and falls back to the raw path on error. A match only counts if `stat` fails or finds a regular file. That way `/dev/null` can take both reports, because a device is written in place, not replaced. `main` also ignores SIGXFSZ, so an oversized write fails with a message like SIGPIPE already does.

Tests should pin down the defaults and the parsing of `--html`, the help line, the empty-name message, and the message for the same file under two spellings. They should also check that `/dev/null` is accepted for both. Ideally another test shows that a failure while writing the second file leaves the first target untouched.